If the serial device vanishes or hangs up while a flash clear is waiting between confirmations, the clear should stop at that point. It should send nothing more and report that the line was lost. The link should then take its usual lost-line path, so the user sees that the device was removed instead of a clear that seems to stall or keeps writing to a port that is gone.

The flash clear works through a sequence of confirmation pauses, and the link's pauser is what waits between them. A pause probably does not watch the line today, so a hang-up during a wait is only noticed once the wait ends, or when a later write fails. Because of that, the clear can keep going against a dead port. I want the pause to return as soon as the port is lost, so the clear can end with FlashClearEnd::LineLost. The receive thread should still own reporting the "line lost" event. The clear should not send a Start or a disconnect to a device that is gone.

For the unit-level test I set Erasing(-1) so the unit never confirms, and the test pauser calls unit.hangUp(). I then check four things. The clear returns LineLost after exactly one pause. The output holds only "Please Wait.....", so nothing else is written. "line lost" shows up in the view within a bounded wait. No "disconnected" event appears. The lost-line report comes from another thread, so the test has to poll for it and cannot assume it is already there.